The registry test that points HOME at a folder whose name is not valid text leaves that folder behind after it runs. The temporary directory's cleanup cannot remove entries whose names are not text, so junk piles up in the temp area. Every run should leave nothing behind.

In the "HOME not text" part of SettingsGoBelowTheUsersOwnHomeOrNowhere, I make a "homes" folder inside the QTemporaryDir, then a child named "j" followed by byte 0xF6 and "rg", and point HOME at it. The QTemporaryDir removes its contents through Qt, which probably cannot list or name an entry that isn't valid text. The odd folder, and with it "homes", would then outlive the test. Settings written below that home may also sit inside it, so a single rmdir of the leaf might not be enough.

I'll put a qScopeGuard right after parent and raw are computed and before the mkdir calls. It calls platformtest::removeTree(parent) so the whole subtree goes byte-wise, even when an ASSERT returns early. I capture parent by reference because it outlives the guard in that scope. Removing the subtree should also be safe when the mkdir fails partway. I still need to check that removeTree does nothing harmful if the path is missing. The other tests with non-text names need the same cleanup. A check could confirm that the temp dir has no leftover entries after the test.